The container site used by the control tests fakes its reference counting: AddRef always answers 2 and Release always answers 1, so a control that forgets to release the site, or releases it once too often, goes unnoticed. The site should count references like any other COM object in the tests. Separately, cloning is tested in two places. The control-level test checks label, caching and identity, and the client's clone test checks the rest. Cloning should be covered by one test that checks the whole copied setup, so there is a single place to read and maintain.

Today `Site` derives directly from IOleClientSite, IDispatch and IAdviseSink. It writes its own QueryInterface, and its AddRef and Release return the constants 2 and 1. That lets a test put the site on the stack and hand it to `DAdvise` without thinking about lifetime. The cost is that the tests can never reveal whether the control keeps its references balanced. Other test objects, such as the tramp-data `Counter`, already use the `ComObject<Derived, Interfaces...>` base with an `interfaceFor` hook. Moving `Site` onto that base removes the hand-written boilerplate and gives it real counting.

I convert the three-interface QueryInterface into `interfaceFor`. It returns the IOleClientSite pointer for IID_IUnknown and IID_IOleClientSite, the matching cast for IID_IDispatch and IID_IAdviseSink, and nullptr otherwise, and the base turns that into E_NOINTERFACE. I mark the class `final` as the other users of the base are. The rest of the site stays as it is: the display name, the change counters and the stubbed container methods.

The main edge case is lifetime. In `LabelAndCachingMarkTheControlDirtyAndTellTheContainerFilenameDoesNot` the site lives on the stack and is declared after the control. Locals are destroyed in reverse order, so the site dies first. The control still holds the site as its advise sink and probably releases it during its own teardown, which would then touch a dead object. With fake counting that never mattered; with a real count it does. I declare the site before the control and note why in a comment, so the site outlives the control. How the base behaves when a stack-held object's count goes to zero, and whether it deletes itself, still needs a look. If it does, I need to make sure the control's final Release cannot bring the count to zero on a stack instance. Any other test that passes `&site` should get the same ordering check.

For cloning, the control test `ClonesShareTheSetupButNotTheIdentity` only checks that label and caching carry over and that the identity differs. Its own comment defers the file name, the separate transforms and survival without the original to the client's clone test. Two half-tests hide the full contract, so I fold the label, caching and identity assertions into the client test. I rename it to mention setup and delete the control-level one. The client test also registers the server and goes through the ProgID, which is closer to how hosts clone.

The tests should pin down that the site answers the same interfaces as before, and that the dirty and view-change notifications are still counted through the advise sink. Teardown must not crash now that Release is real. The merged clone test must show that the clone keeps file name, label and caching, differs in identity and transform, and still renders after the original is released.